Every document reader decides for itself whether a file is what an interrupted in-place save left behind. Each one checks for a NUL first byte in its own slightly different way. The protocol, script and image readers should all use one shared test when they refuse such a file, and name where its old contents are kept, so they cannot drift apart.

Right now CPactwrightDoc::OnOpenDocument cuts off the copy-mark prefix found by platform::ContentsStart. It then checks bytes.front() == '\0' itself and calls platform::TellCutOffSave before returning false. CVLDoc does the same on its buffer. CDatDoc adds two more conditions: a failed checksum and platform::MayBeCutOffSave. Meanwhile CutOffBySave checks head[0] == '\0' itself, along with platform::OldContentsOf finding no kept copy's contents, and the ini scanner compares m_pBuffer[0] against '\0'. So "begins with NUL" is written out in several places.

I'll add platform::RefusedAsCutOffSave(path, contents), which asks BeginsAsSaveUnderWay, tells the user and returns true. It has an overload with passOwnCheck for images, which may legitimately begin with NUL. Callers then collapse to one line. I'm keeping the check after ContentsStart, so the contents I test are the ones past the mark line. The comment drops the NUL detail. Tests should pin down that a cut-off protocol or script is refused and a whole one opens. For images, one that passes its checksum, or was not written in place, should still open even when its first byte is NUL.